The package download sometimes gives up without telling anyone. If the address is not an http or https one, or the server won't say how big the package is, the worker just stops: no success callback and no failure report, so the caller waits forever. If the package is replaced on the server partway through, the download keeps retrying against the old size and never finishes. The caller should get a failure notice with a readable reason, and a changed package should be fetched again from the start. The Chinese log lines also need to come out readable.

Today `downloadWorker` calls `probeSize` and, when the total is zero or negative, simply returns. Any later stop through `m_pause` also returns. Only the end of the loop reaches `m_DownloadSuccCallBack`, so a caller holding just the start, progress and success callbacks cannot tell a dead download from a slow one. Nothing looks at the URL scheme before curl is handed the address. I want each early exit that means "this package cannot be had" to go through one place that logs the reason and calls a new failure callback when one is set. That place is a `fail` member, paired with an `m_DownloadFailCallBack` next to the existing callbacks. A null callback must stay harmless, because current callers won't set it.

The scheme check is a case-insensitive prefix test for "http://" or "https://". I do it before probing, so a local path or a typo is rejected with the address quoted in the reason rather than turning into an opaque curl error. A failed probe gets its own reason naming the URL. The pause-driven return stays silent. By the header comment, only tests stop the download that way, and reporting it as a failure would muddy those tests.

The replaced-package case is the subtle one. `DownloadAttempt::Accept` currently takes a 206 only when both the range start and the range total match. A 206 whose total differs just becomes a refusal, the worker counts it as fruitless, pauses, and asks again with the same stale total, forever. I am making the attempt distinguish that case: a 206 whose Content-Range total is known and differs from ours marks the size as changed. `downloadPart` copies `attempt.SizeChanged()` into `m_sizeChanged` after each attempt. When the worker sees it, the bytes on disk belong to the old package and cannot be resumed. So I truncate the file by opening it for writing, probe again, and continue the loop. If the new probe fails, that too goes through `fail`. I considered letting the existing `local > total` branch in `downloadPart` handle it, but that only fires when the new package is shorter. A longer replacement would splice old bytes onto new ones, so the restart has to be explicit.

In the same attempt code, a 200 is now accepted only when its Content-Length equals the package size. That way an error page served with 200 is no longer written as the start of the archive. The header parser resets the length with the status on each new answer, so an interim response cannot leak its length into the final one.

The logging changes because the Chinese text sits in narrow literals, and it probably comes out garbled wherever the narrow code page differs from the source encoding. I am switching those calls to wide literals and converting the runtime parts (paths, curl's error text, the speed figure) with `AnsiToWide`, so `SpeedLine` returns a wide string. This relies on `DebugLog` accepting wide strings, which I still need to confirm in its header. The English messages from `fail` and the restart log stay narrow.

Tests should pin down several things. A non-http address calls the failure callback once with the address in the reason and never calls success. A failed size probe does the same. A 206 naming a different total empties the file, triggers a fresh probe, and completes at the new size. A 200 whose length mismatches the package is refused rather than written. An unset failure callback does not crash.